When a source file is written to while it is being copied, the copy comes out torn but keeps the source's old times, so no later comparison can notice. Such a copy should be thrown away instead. The old target should stay, and the user should see a clear reason so a retry can copy the file as it is then.

Today StageCopy reads the source through its open descriptor, checks only for cancellation or read or write failure, and then carries metadata from srcStat, which is the stat taken before the read. A file rewritten in place at the same size passes every check. The copy then ends up with the original mtime, so it looks current even though its bytes mix old and new content. After the extent copy I will fstat the same descriptor again and compare size, mtime and ctime, nanoseconds included, against srcStat. Checking ctime as well as mtime catches writers that reset mtime. On any mismatch, or if the fstat fails, I discard the staged file so the old target stays and nothing is left behind.

That needs a new reason kind in TFileOpResult with its own message text in the switch, plus a matching localized case in ReasonText. The test rewrites the source during progress at the same size. It should check that the reason is the new kind, that the Path is the source, that the target still reads "old" and that there are no leftovers, and then that a plain retry copies the rewritten content.